The metrics endpoint's vorlith_games_played_total counts every game started. That includes games that end silently with no winner, so operators cannot tell how many games actually finished. I want games started and games played to a winner reported as separate counters, kept across tables that close.

When a game ends without a winner, seats held for players who dropped out during it should also be released, as they are after a normal game.

Today each Table counts only m_gamesStarted. Tables adds those up, including a running total for closed tables, and HttpApi publishes the sum under vorlith_games_played_total. A game where rounds and tie-breaks all pass with no word still counts as played. The metric's name and meaning disagree. I'll keep the existing number under a games-started name and add a real games-played counter. It has to be counted per table and folded into a closed-tables total in Tables::close, the same way gamesStarted is, or the counter would drop when a table closes. The signal to count from should be the engine's own end-of-game notice carrying whether there was a winner. Watching for a CMD_winner line would tie the count to protocol text. The engine test should check that a decided game emits gameEnded exactly once with true.

The silent-ending path also needs a look for held seats. A seat kept for someone who disconnected is meant to last only for the current game. So whatever clears held() after a winner must also run when the game ends with nobody scoring. The table test should seat Ann and Bob and start a game. Bob then disconnects, and held() should have one entry. Five silent rounds follow, and held() should be empty with no winner sent. After a restart, gamesStarted should be 2 and gamesPlayed 0.